The random generator for two-box scenes sometimes produces boxes that touch face to face with only one of them turned inside out. That leaves two faces in the same place pointing the same way, which is ambiguous to read. Such touching pairs should always come out with both boxes turned.

Right now the generator builds two box shells and draws which of them to turn inside out. The draw uses Integer(0, 2), where 0 means the first box, 1 the second and 2 both. It forces 2 only when the second box's hi corner lies within the first's on every axis, meaning one box sits inside the other. It never looks at boxes that merely share a face or an edge. In that case, turning just one box puts two coincident faces facing one way, which is the same kind of unreadable result the within-check already avoids.

My fix is a per-axis interval test on corner and hi. The boxes are apart if any axis has to < from. They truly overlap if every axis has to > from. If they are neither apart nor overlapping, they touch, and I force 2. I keep drawing Integer even when the result gets overridden, so the sequence of random draws stays the same. A test should build boxes that share a face and check that both shells come out kInsideOut.